The launcher has no artwork of its own for the arrow of the language drop-down or for the arrow on context-menu entries that open a submenu. These arrows clash with the launcher's painted look. Both should be drawn in the launcher's text colour, crisp on ordinary and high-density screens.

The artwork table in launcherArtwork pairs each image file name with a function that paints it. Today it covers the scrollbar arrows, the hint and package backgrounds and the splash logos, but has no entry for a drop-down arrow or a submenu arrow. So whatever style sheet asks for those images has nothing to load, and that still needs a look. The fix is two new drawings: a downward triangle on a 10×6 canvas and a rightward one on a 6×10 canvas, both filled with colour::TEXT and no outline. I register them in the table under "dropdown-arrow.png" and "menu-arrow.png". They take no arguments, so I pass the function pointers directly rather than wrapping them in lambdas as the scrollbar arrows need.

Because transparentCanvas works in logical pixels and the canvas carries the artwork scale, the same painters should probably also yield the "@2x" files when the table is run at scale 2. I still need to check that the style sheets reference exactly these names. A test should render every table entry at scale 1 and 2. It should check that each image is non-null and has the expected logical size, that at scale 2 the device pixel ratio is 2, and that no file name appears twice.